Saving a sheet or window as PNG or BMP writes the file through a temporary and renames it over the target. Nothing forces the bytes to disk first, so if power fails the image can be left empty or truncated even when the user asked for synced saves. The PNG writers should honour the same durability request as other saves. They should keep the target's mode, and existing callers should not have to change.

Right now `Save` in the PNG writer builds a `TOutputFile` from the path alone. `SavePng8` and `SavePngRgb` take no way to ask for anything more. So when `TTiff::SavePng` writes a sheet, the `SyncSaves` setting has no effect on it. The output file already writes to a temporary and renames it over the target. That avoids a half-written target, but it promises nothing about durability after a crash. The registry update in `UpdateMgrFile` does its own fsync, chmod, rename and directory sync by hand, so the same logic exists in two places.

I'm giving `TOutputFile` a `TReplace` argument, a sync flag plus an optional work path. The fchmod to the target's mode, and the fsync when asked, move into `Commit`, before the rename. The directory is synced after the rename. The temporary stays private at 0600 while it is written. Rather than syncing inside each PNG routine, I thread `how` through `Save`, `SavePng8` and `SavePngRgb`, defaulted to `{}` in the header so other callers compile unchanged. That keeps durability in one place. `SavePng24` passes `{}` explicitly. `TTiff::SaveBitmap` and both `SavePng` branches pass `{SyncSaves, {}}`. The registry update becomes a `TOutputFile` with `{true, newPath}`, and a failed update still leaves no working file behind.

Some edge cases. A path of "-" has no `Temp`, so there is no chmod, sync or rename. A bare file name has an empty directory, so "." is synced instead. Tests should check that a new file gets 0666 masked by the umask, and that a replaced file keeps its old mode. They should check that a failed write leaves the target intact with no leftover temporary, and that an explicit work path that already exists is refused.